The Python binding of envsweep returns 0-based index maps. To get them, it first lets the second pass write 1-based best_col/best_row and then walks both maps again to subtract one from every cell. That is an extra pass over the output on each range. The second pass should be able to write indices counted from zero directly, and the existing 1-based callers should stay unchanged.

Today envsweep_across always produces 1-based indices. The chain it builds through lower_envelope_lines adds one to each chosen source index, and adds one to the mid_row element it looks up. In call_envsweep, each run_split range then runs a nested loop over col_view and row_view, in memory order after transposing if needed, and decrements every cell. That second pass touches the whole output again only to undo a "+1" that the kernels just applied. The cleaner fix is to make the offset a parameter: the kernel adds a base rather than a fixed one.

I'll add index_base to envsweep_across with a default of 1, placed before path, so existing callers keep their behaviour. envsweep_strided passes 1 explicitly, and the Python binding passes 0 and drops its loop. The base has to reach every path. IndexChain gets a base field that defaults to 1, and the AVX2, AVX-512 and SSE2 kernels each take chain_base. The scalar path probably needs the same, which I still need to check. A test should compare every KernelPath at base 0 against base 1 minus one, for both maps, across the lanes and tails.